Tests that want to keep a picture of an on-screen area for review save it themselves. When VARNOLT_SCREENSHOTS names a folder, a test should be able to ask the shared desktop test helpers to grab an area of the screen and save it there as a PNG, so that no test repeats that code.

The helper header already holds small desktop utilities, such as pixels(), which grabs the whole primary screen as a QImage, and helpers for the area a widget covers. The monitor window test reads VARNOLT_SCREENSHOTS itself, grabs its outer frame through window->screen()->grabWindow and saves it under QDir(folder). I want the Options dialog pictured too, now that its layout shifts to make room for the tab row. Copying that block again would duplicate the env check and the save. So I'll add an inline helper beside pixels() that takes a file name and a QRect. It returns at once when the variable is empty and otherwise grabs that area from the primary screen.

To match the monitor test, the helper wraps the save in QVERIFY, which means including QTest and QDir here. QVERIFY returns from a void function, so only void helpers can use it. A failed save then fails the calling test, though the caller won't stop unless it checks. The monitor test can drop its own QDir include and call the helper, while still checking that the variable is set before it waits for the graph to fill. One real difference is that the helper grabs from the primary screen, where the old code used the window's screen. That is probably fine on the test desktop but is worth noting. No new test is needed beyond running the existing ones once with the folder set and checking the PNG appears.